Format's pattern handling is far richer than what it is used for: it parses fraction digits, '#' placeholders and a decimal point. All we need is whole numbers with leading zeros, as in years or two-digit fields. Narrow Format to exactly that and document it, so the behaviour is small and obvious.

Right now Format parses the pattern into minimum integer digits and minimum and maximum fraction digits. It scales by a power of ten before rounding, prints in fixed form with that many decimals, and trims trailing zeros back to the minimum. It also drops a lone leading zero when the pattern asks for no integer digits and suppresses the sign when every digit is zero. That means a struct, a parser, the kMostFractionDigits cap and a lot of index arithmetic. I will replace it with std::round on the value, to_chars in fixed form with zero decimals, and left-padding with zeros up to the count of '0' characters in the pattern. Halves still round away from zero, and non-finite values still fall back to Str.

On negative zero: -0.2 rounds to -0.0, which is not less than zero, so "00" still comes out without a sign and the all-zero check is no longer needed. One consequence is that a pattern like "0.00" now just counts three zeros. The fractional test case has to go, and any caller passing fraction patterns probably needs a look. The header should say what the pattern means. The tests should keep padding, negative padding, half rounding and the -0.2 case.